Opening the preview window on a large report is slow, and the layout can come out badly. The table sizes every column to fit its contents. A merged reference list can hold thousands of designators in one cell, and a table can have hundreds of thousands of rows, so measuring all of it is expensive, and one huge cell makes its column absurdly wide. The window should open quickly. Columns should get sensible widths that still show the headers and typical values, including room for the sort indicator.

Right now the constructor enables sorting on `tblReport`, makes the header clickable, and then calls `resizeColumnsToContents()`. That asks the view to measure every cell in every column. With hundreds of thousands of rows the cost grows with the whole table, and a reference cell listing thousands of designators produces one enormous width that pushes every other column off screen.

I'll replace that call with a private `fitColumns()` that estimates widths from a bounded sample. For each column it takes the larger of two measurements. The first is the header text, measured with the header's font metrics. The second is the first 200 rows (or fewer if `table_->rowCount()` is smaller), measured with the table's font metrics. Each string is cut to its first 60 characters before measuring, so a long designator list costs and contributes no more than a short one. I add a fixed 24 pixels for the sort arrow and cell margins, which the content-based resize handled for me before. Sampling only the first rows can make a later, wider value get elided. I accept that, because the user can still drag the column wider. Setting a fixed width is simpler and more predictable than a resize mode that would re-measure on every layout.

Edge cases: an empty table still gets header-sized columns, and an empty header with no rows gets the padding only. The header declaration needs the new private method. A test should check that a very long cell yields a column width bounded by roughly 60 characters plus padding. It should also check that a short column is still at least as wide as its header.